The social network's web pages (login, feed, permission) always open in the service's default language, even when the player has chosen German or another language in the game. They should open in the game's current language, and fall back to the service default when none is set.

In the settings state, SNSettings holds the server, API key and secret, and the session path, but nothing about language. When a dialog builds its URL it appends the state parameter and nothing else, so the service has no way to know the player's language. The game already knows it: GameCanvas::setPreferredLanguage stores the code and swaps the string bundle. I'll add a language field to State with a getter and setter that take the same mutex as everything else. Keeping it in SNSettings, rather than having the dialogs reach into GameCanvas, keeps the net layer independent of the game.

I'll keep the setter as a plain in-memory value, because the game pushes it on every language change. setPreferredLanguage calls it, and SNDialog::loadURL adds a locale parameter only when the value is non-empty, so an empty value means the service's default. Tests should check that the login, feed and permission pages carry locale for "de" and "en" and omit it for "". The test fixture must reset the language between tests.